Once the store mode is settled, `LargeStores::Code` should code everything at once in that mode, without doing any of the trial's sizing work first. Today it still divides by `bytes_per_group` and tests the size threshold, tangled into one condition with a ternary.

Right now `Code` computes `slice = kSliceBytes / bytes_per_group` before anything else. It then takes one branch for two unrelated reasons: either `Known()` is true, or `groups` is below `(2 * kRounds + 2) * slice`. The mode it passes is picked by `Known() ? Mode() : StoreMode::kStreamed`. So the steady-state path, which runs on every call after the trial, still pays for a division it never uses. It also depends on `bytes_per_group` being nonzero even though it needs nothing from it. The joined condition makes the two cases harder to read.

I'll test `Known()` first and return `code(context, 0, groups, Mode())`. After that come the slice computation and the small-input early return, which codes everything `kStreamed`. The trial itself stays as it is. Two separate returns read more plainly than keeping the `||` and just reordering its operands.

For the unknown case behaviour is unchanged, so the existing trial test should keep passing. A test should pin down that once the mode is known, a later call hands the whole range to `code` in one call with `Mode()`.